The generation tests hide a gap in the installation. The checks before generation only look for the court's parameter tables: the funding-source and spending/revenue specification files in the definitions folder and the chart of accounts in the data folder. The installation does not write them, so the test setup creates empty placeholder tables wherever a file is missing. The installation should now supply these tables itself, and the tests should show that it does, so that a missing table shows up as a failure and is no longer covered over.

Today both the `GerarCommand` setup and the `GenerationChecks` suite call `provideParameterFiles`. For each of FONTE_RECURSO_RJ_2013.XML, ESP_DESPESA_RJ_2013.XML and ESP_RECEITA_RJ_2013.XML in the definitions folder, and PLANO_CONTAS_RJ.XML in the data folder, it writes an empty DATAPACKET table with CODIGO, DESCRICAO and ANO fields when the file does not exist. The helper only existed because the installation did not produce those files. The installation now carries the court's tables, and opening a session probably builds the working chart of accounts in the data folder. That part of the code still needs a look to confirm. Given that, the helper does harm: if the installation stops shipping a table, the tests quietly create one and keep passing.

I will delete the helper from both test files. Keeping it as a fallback that only runs when a file is absent would bring back the same masking. In `GerarCommand::SetUp`, after `demo criar` and inside the session scope, I will assert that the funding-source table exists in `definitionsFolder()` and that the chart of accounts exists in `dataFolder()`. That turns a missing file into a setup failure with a clear cause, not an odd generation result later. For `GenerationChecks`, `SigfisFixture` now has to supply the tables itself, and I need to check that it does. The `<fstream>` include may no longer be needed.

One limit remains: the assertions cover only two of the four files. The two specification tables are exercised only indirectly, through the generation checks.